In the tasks pane, the maximum-count figure is cut off at the right edge when the pane is narrow. The places were designed for a narrower typeface than the one the program uses. In a narrow pane, the second column (the maximum-count and empty captions and their counts) should move left just far enough for that figure to show. It must never cover the failure count's text. The documents pane's matching column should follow.

Today layoutTasksPanel puts labelMaxDocsCount and labelEmpty right after failureCounter, and maxDocsCount and empty follow from their captions. layoutDocsPanel lines its own column up with that left edge through secondColumnLeft. The positions come only from the design's twips and never look at the text actually rendered, so the program's wider font pushes the maximum count past the pane's right edge. I'll add a separate step, fitSecondColumn, that runs after layoutTasksPanel. It takes the pane width and the two counts' text widths, which the window side measures from the labels' font metrics. It then shifts all four places by one amount: left only as far as the maximum count's text needs, plus kGap at the right. It never goes left of the failure text's end plus kGap. Keeping this as its own step leaves layoutTasksPanel unchanged and testable, and the existing invalidation already lets the docs pane follow.

The unit test should pin down four cases. In a wide pane the column stays at 4680. In a slightly narrower pane the column lands exactly where the text fits. A very narrow pane stops the column at the failure text plus the gap. A long failure text wins even when that puts the column right of its built place. In every case failureCounter stays at 3690. The pixel geometry test can no longer require the column to sit exactly at the counter's end. It should bound the column on both sides instead.